Button matrices drawn without AlphaBlend, and the other bitmap controls, show the wrong colours wherever their bitmaps carry partial or zero alpha. Painting blends or drops those pixels instead of taking their colours as they are. The opaque drawing should copy pixels exactly, and the screen should show the stored colours whatever the alpha byte holds.

In `TBtnMtx::ComposeFace`, the non-AlphaBlend branch draws each button's bitmap onto the work image through a `QPainter` in `CompositionMode_Source`. That route goes through Qt's format conversion, so a pixel's colour can depend on its alpha instead of being copied byte for byte. Then every control hands its work image straight to `drawImage`. If that image carries alpha, Qt composites it, so low-alpha pixels fade or vanish instead of showing their colour. I want two helpers next to `MakeWorkBitmap`. The first, `CopyBitmap`, does a raw `memcpy` per scanline and clips to the canvas on all four sides, including negative x and y. It returns early for null images, so the old `isNull` guard goes away. It assumes 4 bytes per pixel in both images, which I should confirm for the bitmaps it gets. The second, `AsShown`, gives a `Format_RGB32` view of the same bits, so alpha is ignored without a copy. The view is only valid while the work image lives, which holds inside each `Paint`.

`TBPBtn`, `TVolume`, `TSlider` and the matrix's `Paint` all need to use `AsShown`. Separately, the main panel only shows 434 of its 446 rows, so the bottom screws and the label move up to stay visible. Tests should check that a pixel with alpha 0 keeps its colour and alpha byte after `CopyBitmap`. They should also cover clipping at negative and overhanging offsets, and check that `AsShown` shows that pixel's colour unchanged.